When a scenario's description happens to contain the words BEGIN_ENVIRONMENT, a Date line and END_ENVIRONMENT, saving it should still treat the description as plain text. Today the saver can probably mistake those words for the real environment block. The save should keep the description exactly as written and add a real environment block, with the system and the end-of-run date, after END_DESC.

The saved-layout tests already cover a scenario with a description but no environment, and one with ships only. In both, the saver writes a System Sol block with the date from dateLine(51545.0) ahead of the ships. What I haven't pinned down is a description whose text looks like an environment block. If the saver finds the environment by searching the whole text for the BEGIN_ENVIRONMENT marker, it would land inside BEGIN_DESC/END_DESC. It would then rewrite the user's prose, or conclude that an environment already exists and never write a real one. Wherever the saver looks for the existing block, it has to skip the description's span and work only on the text after END_DESC.

I'm adding a case to the table. The input is a description holding "BEGIN_ENVIRONMENT\n  Date MJD 1\nEND_ENVIRONMENT", followed by kShips. The expected output keeps those description lines byte for byte, including the fake Date MJD 1. Right after END_DESC it has a fresh environment block with System Sol and dateLine(51545.0), then a blank line and BEGIN_SHIPS. The input has no blank line after END_DESC, so the expected text has none before the inserted block either. That also checks that the saver doesn't invent spacing there.